One assertion in the ReadCommandLine over-long token test breaks the layout used elsewhere: the regex argument is pushed far right and runs past the column limit. Reflow it to the project's wrapping style so the tests read consistently and the formatter check stays quiet. Behaviour must not change.

In the test that a 259-character token fits and a longer one is refused, the EXPECT_TRUE around std::regex_match currently opens its argument list on the same line. The platform::ToUtf8(debug.lines[0]) argument and the std::regex literal are then aligned under the open parenthesis. Because the raw string pattern is long, that alignment pushes the line well past the column limit. Nearby test files are being reflowed the same way, which suggests the formatter's limit is being applied across the tree.

The change is layout only. I break straight after the opening parenthesis and put each argument on its own line with a four-space continuation indent, which is the form the formatter produces. The pattern text, the expected "260 characters" wording and the streamed diagnostic stay byte-for-byte the same. I won't split the raw string literal, because that would make the pattern harder to check against the log text. No new test is needed: the assertion itself is untouched and must still pass as before.